When an input audio file is cut short or fails to decode partway, the process command either quietly writes a shorter output or only says "read error". A damaged input should be an error that says how many of its announced frames were read, with no output left behind.

Right now `run` loops on `in->read` and stops at 0 frames. A -1 only comes back when libsndfile itself sets an error, and then all it prints is `inPath + ": read error"`. A WAV cut in half reads as a clean, short end of file, so the output simply loses its tail. The reader is the right place to notice this, because it can compare the frames delivered with the count the file announces. `read` returns -1 in two cases: when the decoder fails, and when it reaches the end before that count. `damage()` then holds a one-line message naming the path and the frames read of those announced. Here I swap the message source and add the help text.

The other readers, the demo's input and the file-name scan, should use the same message. For WAV, AIFF, AU and the like, libsndfile's count may already be cut down, so the header's own count matters. On failure the output stays a temporary file and goes with `out`. Tests should cover truncated WAV/AIFF/AU/W64/RF64/FLAC files and a garbled FLAC, check the read count against what libsndfile reports, and check the demo path too. The help text needs to mention this behaviour.